Inserting a chunk buffer into a BtStr gives nothing back, unlike append, which returns the string. Because of that, the insert cannot be chained with further edits. It should return the string itself, whether or not the buffer is empty, so calls compose like the other string edits.

Today BtStr::insert(int, const BtChunkBuffer&) returns void. It returns early when the buffer's size is zero or less. Otherwise it copies the chunks into the gap that openGap(pos, n) makes. append already returns BtStr&, so "s.insert(1, buffer).append(...)" does not compile. I will change the return type in the declaration and in the definition beside the chunk buffer. I will also turn the early return into a guarded copy followed by "return *this", so the empty case returns the string too. The other insert overloads stay void. Widening them all would be a larger, separate decision.

The test should pin down several things. The returned reference is the same object. Chaining append after it works. An empty buffer leaves the text unchanged and still returns the string. A copy made before the insert keeps its old contents. That last check guards that openGap writes into the string's own storage and not a buffer it shares with the copy. I will probably grep for callers, although a void-to-reference change should not break them.